When the print list holds no QSO, starting a print of labels or QSL cards still opens the printer dialog, and the user only finds out later that there was nothing to print. The empty list should be reported at once, before any print dialog appears, in both windows.

Both LabelPrinting::print and CardPrintWindow::printCards go straight to the printer or template work without checking the print list. An empty list is therefore noticed only late, if at all, after the user has gone through the printer dialog. The label options window can be opened from the selection window even with an empty list, so this is easy to hit. I want a single check on Workspace, since it already owns the dialogs and the print list. It returns true after showing "La liste d'impression est vide : choisissez les QSO à imprimer dans la sélection." when printList().count() is not above zero. Both entry points call it first and return early (std::nullopt for labels). That keeps the wording identical in both places rather than writing the check and message twice.

The test extends the empty-list case. It sets a station callsign so the only thing missing is the list itself, then starts printing from the label options. It pins down that no printer dialog opened and that exactly one message came up, starting with the empty-list text.